Looking up the icon that stands for a file on a page forces callers to pass a string to be filled and then check a separate yes/no result. It should instead hand back the icon path directly, or nothing when no icon exists. That way callers cannot read a stale or half-set path.

Today get_thumbnail_icon takes an out-parameter icon_path and returns a bool. It sets icon_path to the recorded thumbnail, to the configured icon, or to an empty string, and copies a found configured icon, though never a recorded thumbnail, into the publish folder when one is given. Callers such as iconFor and the tests have to declare a QString first and keep the flag and the path in step. I want the declaration to return std::optional<QString>, holding the path when an icon is found and std::nullopt otherwise, with the publish folder and copy_error staying as they are. I am not returning an empty QString for "none" because a bare string cannot be told apart from a real path.

The implementation and its callers have to follow. iconFor can keep its own bool and out-parameter by using value_or and has_value. Tests should confirm three things: a configured extension icon comes back unchanged in case and is copied into the web folder; the "other" fallback is used when the extension has no entry; and once that fallback file is deleted, the result is nullopt. The comment should say that nothing comes back when no icon stands for the file.